A PCX file of a few hundred bytes can claim 10000 × 10000 pixels in three planes of 65535 bytes a line. Today the PCX reader believes that header and reserves room for the whole unpacked body, about 2 GB, before it looks at what the body actually holds. One such file opened from the program can flood memory. The reader should refuse a picture whose header declares more than its body can possibly unpack to, before it allocates anything. The hostile-pictures test should cover this case.

The PCX decoder currently computes rowBytes from bytesPerLine and planes. unpackRows then fills a vector of rowBytes × height bytes, and that vector is assigned in full before the first run is read. It fails only when the data runs out partway through. So the allocation follows the header, not the file. A tiny file with a large header gets its gigabytes reserved before the data runs out and the file is refused. The fix in the decoder compares what the header declares against the most the body could expand to, since each two bytes yield at most one run of 63. It then unpacks row by row into a single row buffer instead of holding the whole body. That check runs before the QImage exists, so neither buffer is created for a file that is lying about its size.

In the hostile-pictures test I want a case that would fail under the old behaviour. I build a 128-byte header with the PCX signature, version 5, RLE encoding and 8 bits. The extents run 0 to 9999 both ways, so the picture is 10000 × 10000. It has 3 planes and 65535 bytes a line. After the header come 218 runs of 0xFF 0x80, each the longest run there is. The file is 564 bytes, and the body unpacks to at most about 14 KB against a declared roughly 2 GB. Using maximal runs keeps the body "honest" as RLE, so the only reason to refuse the file is the mismatch with the header, not a malformed stream.

The new entry expects QSize(0, 0), meaning refused. It sits alongside the existing truncated, oversized and many-page cases, so it inherits the 300 MB ceiling the test holds every reader to. I also update the test's leading comment to say that such a PCX is refused before anything is allocated.